When a query built-in such as __has_feature has no operand and ends at an EOF, the end-of-stream handling is complex and fragile. The preprocessor keeps global state so that giving the peeked EOF back does not rewind. This should be simplified. Callers that peek an EOF should not give it back, and a missing operand must still never make the query name expand again without end.

Right now cpp_get_token_no_padding peeks an EOF without taking it and records where the stream stood through _cpp_note_eof_left, which sets eof_left and eof_left_at. cpp_backup_tokens then checks that record so that giving back such an EOF moves nothing. expand_builtin also has to clear eof_left once the operand has been read. All of this exists so that unanswered_query and the hosts' read_query_operand can back up one token unconditionally. Without it, backing up over a peeked EOF would deliver the query's own name again, and the query would expand forever. The place tracking is spread across several files and is easy to invalidate.

The simpler rule puts the knowledge at the caller. An EOF from cpp_get_token_no_padding was never taken, so unanswered_query backs up only when the token is not CPP_EOF. That lets me delete the place tracking, the eof_left reset in expand_builtin, and the test of giving back an untaken EOF. The hosts' read_query_operand needs the same check. In the test host, a taken EOF, read through cpp_get_token, must still be given back. The tests should pin down that a missing operand at the end of the file, of a directive line, of a macro argument, or of an expansion leaves the EOF in place and never rereads the name.